The forecast grids in the slip editor can only be filled with the mouse: they never take keyboard focus, so nobody can type a forecast, walk through the matches with the arrows, or reach the grids with Tab. Users want to enter a whole column from the keyboard: 1, X and 2 for matches 1–12, typed scores or A for the exact-score matches, Delete to clear, and arrows that run from match 12 into the scores and back. The editor is also fixed at one row height, and users want it to grow larger without its parts overlapping or drifting off their matches.

Today the grid base class, TGrigliaPronosticoBase, only sets colours and a font in its constructor. It never sets a focus policy and has no key handling, so a click toggles a mark but the keyboard does nothing. The editor places its parts with fixed pixel values tied to TEditSchedina::kDeltaY, and the row height is the constant kAltezzaRiga, one less than that pitch. Nothing can change the pitch, so a larger editor isn't possible.

For the keys, I give the grid base a strong focus policy, so both click and Tab reach it, and a focus cell with a row and a column. keyPressEvent hands anything with Ctrl, Alt or Meta back to QWidget so the window's shortcuts still work. Each grid first gets to claim its own keys, such as signs, digits and Delete. The shared keys then move the cell: Up and Down, with Return and Enter acting like Down, Left and Right clamped at the edges, Home and End, and Space to toggle the cell as a click does. Up from the first row and Down past the last row don't move the cell. They emit UscitaSopra or UscitaSotto, and the editor connects those so the arrows pass between the sign grid and the exact-score grid. That keeps each grid unaware of its neighbour. A click also moves the focus cell to where it lands. The other route, a single focus proxy on the editor, would scatter the grid logic across two classes.

The edge cases I need to settle are these. Typing the same sign twice toggles it off and back, so the column ends unchanged even though two modifications fire. Keys that aren't signs, like 3, a, - or 0, are refused and emit nothing. In the score grid, goals only go from 0 to 3, so 4 and 9 are ignored. The hyphen is optional. Backspace drops a half-typed home goal. A typed over a half score wins. 3-3 falls into the "other" outcome, A. Six Downs from match 1 must land on match 7 across the drawn gap, since the gap is only drawn and isn't a row.

For the layout, I replace the fixed measures with one geometry computed from a pitch. Every length scales in proportion to deltaY over kDeltaY, except the section gaps, which stay at kGapGruppi because the grids' click rules depend on them. The editor then reports its size through a static Dimensione(deltaY), so the window can size itself before it builds the editor.

In this test file I use a shared key-typing helper that takes one character per key, and add SegniToStr, which renders matches 1–12 as signs or "." so each data row reads easily. Table-driven tests check the sign grid and the score grid against the expected outcome and the count of Modificato signals. A separate test checks the exits: a click on match 12 gives the grid focus and puts the cell there, Down emits UscitaSotto once, and twelve Ups end at row 0 with one UscitaSopra.

An editor-level test checks that Tab from the third team grid lands on the signs, that the arrows cross into the scores and back, that the typed forecast reaches Pronostico(), and that no team name is touched. Finally, for pitches 20, 21, 30 and 40, I check that the size matches Dimensione, that each sign row stays within 2 pixels of its match's centre, that the row heights equal the pitch, that every part sits inside the editor without overlapping another, and that the widest percentage still fits its column.